When two identical monitors (same maker, model and EDID) are connected together, the island app sees them as one display. Both get the same stable identifier, so the display menu and the new-display prompt cannot tell them apart. Ticking one also ticks the other, and a screen reference resolves to whichever of the two Qt lists first. Identical monitors should each appear as their own display, with their own choice and their own island. A choice made before, when only one such monitor was attached, should still apply.

Today QtDisplayEnvironment::stableID asks ScreenMetricsReader for an identifier read from the EDID. If there is none, it falls back to DisplayIdentity built from the connector name. connected() calls this once per QScreen, and screen(ref) scans QGuiApplication::screens() for the first screen whose stableID equals ref.displayID. Two monitors of the same model both produce the EDID-derived id, so connected() returns two DisplayInfo entries with one id. screen() then always returns the first match. Nothing in this path uses the connector to separate them, even though each screen has a distinct name().

The ids should be made distinct across the whole set of screens, not screen by screen. A per-screen function cannot know that a sibling shares its id. So I compute all screens together: gather the plain ids, display names, built-in flags and connector names, then pass the list to a shared makeDistinct routine in DistinctDisplays.h that disambiguates colliding entries by connector. Doing this in a shared helper keeps the naming rule testable on its own, away from Qt. Both connected() and screen() must then go through one function, identifiedScreens(), which returns each QScreen paired with its final DisplayInfo. That way a reference built from connected() maps back to exactly that screen. The public static stableID has to go, since a lone screen's id is no longer meaningful; its callers elsewhere still need a look.

For edge cases, screens without any id are skipped before disambiguation, as they were before. A lone monitor should probably keep its plain id so existing saved choices still match. DisplayInfo carries a sharedID, which DisplayPlan's choiceOf checks after the id. That way a choice saved under the plain id still applies to either twin, though how makeDistinct fills sharedID is its concern. The main-screen reference still short-circuits to primaryScreen.

Tests should check that makeDistinct leaves unique ids alone and gives colliding ones distinct, stable ids keyed by connector. The tests should also check that a choice stored under the shared id is honoured by shown() and nextToAsk().